Saving the backup definitions writes out this program's whole in-memory list over the file. Anything another program saved to the file after we loaded it is lost, for example a registration it added. A save should instead bring only this program's own changes into the file as it stands at the moment of saving: entries put, entries removed, and last-backup times. The same applies when the file on disk has become damaged. The damaged bytes are still kept beside it, and the readable part, repaired, is written back with our changes applied rather than replaced by our copy.

Right now `SaveDefinitions` treats the list as the whole truth. Whatever is in `list.Body()` replaces the file. The only thing that looks at the file as it is now is the decision about the ".damaged" copy, and that decision is helped by a per-process cache of known files keyed by host path and `FileIdentity`. The cache means an unchanged file isn't read a second time. It doesn't help at all when another program has written the file: its new registration simply disappears under our save. The other program can be another run waiting at the same moment, so this happens in real use.

The fix I want is for the list to remember what this program did to it and for the save to replay exactly that onto a fresh reading of the file. `DefinitionList` gets a `changes_` record. `PutEntry` records a put, and marks it as carrying its own time when the time differs from the stored one or the entry is new. `RemoveEntry` records a removal for the folder and each descendant it erases. `SetLastBackup` records the padded time it stored. `SetBody` clears the record, and the copy constructor and assignment carry it over. The save then reads the current file, probably under the profile lock, and applies the changes to it. Because the file is now always read at save time, the known-files cache has no job left and goes away. The damage check simply looks at the bytes just read. I prefer this to a whole-file compare-and-retry, because only our own edits can ever win over someone else's, and a merge needs no retry loop.

This changes what some tests can claim. An empty list with no recorded changes no longer removes anything, so the delete-the-file test has to load the file and actually call `RemoveEntry` on its entry, letting the removal empty the file. `SetModified(true)` alone is no longer a change worth saving, so the "judge damage now" test has to make a real change, a `SetLastBackup` on "C:\写真". After a save over a cut file, the result is the repaired readable part plus that change, not necessarily the old good bytes. So the test should reload it, expect no warning, and check through a new `EntryOf` lookup that the entry carries the new time. For the damaged-save test, I'll switch to a damage case whose readable part, repaired and merged, probably comes out equal to the good file.

The tests should pin down three things. The ".damaged" copy still holds the exact bytes found at save time. The written file loads cleanly. Our time or removal really lands in the file. A crash test with a held run should show the file is only ever the other program's version or that version with our times merged in.